If a workstation stops in the middle of checking an order that runs past midnight, resuming at startup finds nothing to resume, because only the newest day's journal is consulted. Resuming should find that order too. The "already checked elsewhere" lookup, now written twice, should be shared.

Today `DiarioConferencia::conferenciaInterrompida` lists this station's dated journal files in name order and reads only `arquivos.last()`. An order opened before midnight has its `Pedido` OK entry in yesterday's file, so the scan never sees it open. I will read the two newest files, oldest first, into one list and run the same scan over it. The scan keeps the last opened order and attaches later `Caixa` entries to it, so an order that spans both files comes out whole. With one file it behaves as now. With none the list is empty and the result is nullopt. I bound it at two days rather than the whole history so startup stays cheap.

Separately, `RetomarConferencia` and `recusarConferidoPorOutraEstacao` each build the same `sqlDtConf` query on `PED`. Each gives a null QVariant when nothing comes back. I will move that into a private `lerDtConf` next to the other helpers. This file then probably no longer needs its Query, ConferenciaSql, Sistema and QDateTime includes, though that still needs a check when it compiles. Tests should cover three cases: an order opened yesterday with boxes logged today is reported; an order opened yesterday and left open is reported when today's file holds no newer order; a single journal file still works.